Editor controls are enabled, shown and wired by passing their names as plain strings, such as "BOsszes" in the replace-all routine. A misspelled name compiles and then quietly does nothing. Controls should be named so that the compiler rejects an unknown one. The editor's behaviour must not change.

Today replaceAll greys out the "BOsszes" button while it runs and turns it back on at the end. It does this by passing the string literal to model.setEnabled. Other places use setEnabled, setVisible, isEnabled, onClick and the controlChanged signal the same way, and the control groups are QStringLists. Because a string is matched at run time, a typo or a renamed control fails silently. The fix is to key every call on a closed enum of control identifiers, so a missing enumerator is a compile error. The other option would be shared string constants, but those would still let a stray literal through.

In this file the change is only the two setEnabled calls, on entry and on exit. The early return when find is empty comes before the disable, so it needs nothing. The EditorModel API, the group lists and the signal slot that compares names all change together, and so do the tests. The read test should still show that MentM1 is enabled after a clean read when looked up by enum.